The software view and the OpenGL view each carry their own private copy of the same helpers: the label-text copier and the templated store allocator that reserves the spare slot 0 and reports out-of-memory. The OpenGL view's trace-sampling logic (interval skipping, sliding window versus ring buffer) is also buried inside the view. Any fix has to be made twice, and none of this can be unit-tested without building a real view. I want one shared, view-independent implementation that both views use, with the same behaviour and the same error captions, so it can be tested on its own.

Both view source files define an anonymous-namespace copyText and a private static template allocateStore, and the two copies are the same apart from the class name. copyText copies at most min(maxChars, fieldSize - 1) characters, using strnlen so it never reads past that limit. It treats a null text as empty and zero-fills the rest of the field. allocateStore builds a store of max(n, 0) + 1 records, so a negative count still gets the single slot 0. It catches bad_alloc and length_error and routes both to the class's ShowError with the function name and message. The only real difference between the two views is the caption that ShowError reports, "Vx3DWorld Error" or "Vx3DWorldGL Error".

I plan to move both helpers into a small shared header under molvix::store and pull them in with using-declarations, so the call sites keep their short names. The allocator can't reach a class's ShowError any more, so it takes the caption as its first argument, and every AddN* call passes kCaption. Each view's error text then stays what it is now. I prefer this to a common base class because the views share no other structure. A free template also stays testable without Qt or a GL context. The private template declarations in both headers go away. The catch handlers fall off the end without returning, so the shared version still has to rely on the fatal-error reporter not returning, the same way the current code probably does.

AddTracePoint is the other piece. When SampleCount % Interval is non-zero it only increments SampleCount and returns. Otherwise it resets SampleCount to 1 and computes k = WriteCount % TraceLength, resetting WriteCount to 0 when k is 0. In Mode 0 it shifts XS, YS, ZS and Valid down one entry over indices 0..TraceLength and writes the new sample at index TraceLength. In every other mode it writes at k. Last, it increments WriteCount. None of this bookkeeping depends on the particle, only on the trace record. So I'm extracting it as nextTraceEntry(trace, slidingWindow, XS, YS, ZS, Valid). It advances the counters, does the shift when asked, and returns the entry to fill, or a negative value when the sample is skipped. The view then stores X, Y, Z and sets Valid to 1. Passing the mode as a bool, with the arrays passed separately, lets a trace type from either view use it. Whether the software view's trace code should also switch over still needs a look.

On edge cases: Interval and TraceLength are used as modulo divisors, so the helper has to keep the current assumption that both are positive. The sliding-window shift reads index TraceLength, which assumes the sample arrays hold at least TraceLength + 1 entries. AddNTraces allocates maxPoints + 1 per array, and that relationship must not change. Valid has to shift along with the coordinates, or stale flags would show up.

The gas test fixture is also moving away from the real views to recording displays. That makes the extracted helpers the natural place to keep direct coverage of this logic.

Tests should check the following. The allocator gives n + 1 records and exactly one for zero or negative n, each equal to the template record. copyText truncates at the smaller limit, zero-fills the tail and treats null as empty. For traces, a skipped sample returns negative and only bumps SampleCount. Ring mode writes at 0, 1, … and wraps back to 0 after TraceLength writes. Sliding mode always returns TraceLength and moves older entries, Valid included, down by one.